Copying gates on large registers each allocate a fresh full-size vector and throw the old one away, which is costly at high qubit counts. The engine should reuse the vector a copying gate gives up. That spare must not outlive its purpose: once no live register of its size remains, for example after a circuit's temporary registers, the memory should be freed.

Today a copying gate computes into a new huge-page vector and drops the old one, so every such gate pays for an allocation. I want the vector a gate gives up kept as one spare, sized to what the gate last gave up, and the next copying gate of that size computes into it. The Register test pins the rules. Registers under 2 MiB neither make a spare nor disturb it. A newer size replaces the older spare. The spare goes away with the last live register of its size, and moving a register must not count as losing one. Reusing by size, not keeping a spare per register, bounds the extra memory to one vector.

Circuit run and build create registers that live for one call, so the spare has to vanish when they do. Otherwise a 17-qubit run would leave 2 MiB behind. In this file I add a test with a 17-qubit circuit containing h and rx. After run and after build, spare_bytes is zero. With a kept 17-qubit register alive, a run leaves exactly 2 << 20 bytes. The test calls release_spare first so earlier tests cannot leak state into it.